Nothing checks the server address field the way a user actually types into it: real key presses, on a desktop with a window manager, while the field has the focus. A field that drops the focus mid-word, or rewrites the address while the user is still typing, is exactly what such a user hits. I want a test that types an address key by key through the desktop's input. It should confirm the field shows every key, keeps the focus, clears cleanly, and cleans the address only when editing ends. It should also save screenshots of each step so a reviewer can see the wizard as the user does.

The frame tests already cover how the address is cleaned, for example that the scheme of `QUrl::fromUserInput` matches the expected one. But that path never goes through a real window system. Focus handling under a window manager, and key events arriving one by one with the event loop turning in between, are where a line edit that rewrites its own text can go wrong. It can move the cursor, swallow a character or give up the focus. So I want a test that runs only when a desktop session is available, requested through `TestUtils::runOnDesktop` with `.windowManager = true`, and that then asserts `TestUtils::DesktopInput::available()`.

The core is a small helper, `typeKeyByKey`, that sends one character at a time with `DesktopInput::typeText`. After each key it waits with `QTRY_COMPARE` until the field holds the text so far, because delivery through the desktop is asynchronous. Then it checks `hasFocus()` and names the prefix where the focus was lost. It takes a `before` string so it can also append to text already in the field. Because `QVERIFY` inside a helper only returns from the helper, each call site checks `QTest::currentTestFailed()` and stops. Otherwise later steps would pile up misleading failures. The last call skips that check, since nothing but a comparison and a screenshot follows it.

The scenario walks through what a user does. First the user activates the window and waits with `qWaitForWindowActive`, then confirms `leUrl` has the focus. Typing "127.0.0.1" should enable the Next button. Ctrl+A followed by BackSpace should empty the field and keep the focus. Typing "http://host" must come through untouched while typing. Tab then ends the edit, and the typed scheme stays. Typing "cloud.example.org" and leaving with Tab must give "https://cloud.example.org". That pins down that cleaning happens on focus out and not on each keystroke. Refocusing uses `setFocus()` directly, since that step is only setup.

Return is the other way to end editing. It also starts the server check. With "host.invalid" I expect the text to become "https://host.invalid". I also expect the page's visible error to read "Failed to connect to the server at https://host.invalid:<br/>Host host.invalid not found". The other tests expect this same wording for an unknown host. A name lookup can be slow, so I allow 30000 ms for the error to appear. The wizard must stay on `PageServerAddress`, and the focus must come back to the field. Typing one more key, an "x" after the existing text, must clear the error. This is why the helper takes the `before` argument.

For the screenshots I add a `screenshot` function in the anonymous namespace. It creates the `TWC_GALLERY_OUTPUT` directory and saves `window->grab()` as a PNG named after each step, from "wizard-address-0-empty" to "wizard-address-6-edited". I verify that the save succeeds, so a broken gallery path shows up as a failure. `TWC_GALLERY_OUTPUT` has to be defined by the build for this target. I still need to check that. The includes for `desktopinput.h`, `desktopsession.h` and `QDir` are needed as well.

I rejected simulating keys with `QTest::keyClicks` on the widget. That bypasses the window manager and the focus logic I want to exercise. A neighbouring test for the typed login uses the same desktop input approach, so this one stays consistent with it.